The main window currently holds the open card file, the view state (view, edit, add), the card on view and the listing as its own members. The vCard export and import handlers reach into those members directly. This mixes the store and session logic into the widget class, so it is hard to test without the window, and every handler has to keep its own copy of the state consistent. The card file and the state should be owned in one place, and the window should only ask for them and draw. Export and import must behave exactly as before.

Today the vCard handlers read m_state and compare it with ViewState::View, so that nothing runs while the editors are open. They then use m_cardFile in several ways. Export passes it to findListedCards to look up the chosen lines and takes its fileName() for the exporter. offerVCardImport checks isOpen() and shows the file's name in the question. importVCard hands the file to importVCardFile and then checks isOpen() and recordCount() before it lists every card. These are the only points where this unit touches the window's store state. So the work here is mechanical once the state lives elsewhere.

The need comes from moving the card file, the state, the card on view and the listing into a session object, CardSession. The window keeps it as m_session. The header drops the ViewState enum and the cardFile()/viewState() accessors in favour of a const session() for tests. The startup file is bound through m_session.file().bind. The listing code now asks the session to scan and then draws its shared listing. With the enum and m_cardFile gone, this file must follow: each state check becomes m_session.state() != CardSession::State::View, and each file use becomes m_session.file().

I could add thin forwarding helpers on the window, such as a cardFile() that returns the session's file. That would keep this file untouched, but it would bring back exactly the accessor the header is removing. It would also blur who owns the file. Calling m_session.file() directly is plainer. importVCardFile takes the file as a non-const argument, so the session must offer a mutable file() from a non-const TForm1 as well as the const one. The setStartupCardFile binding already depends on that, but I still need to check it.

The guards must stay the same. Export and import still return early outside View. offerVCardImport still refuses when the file is not open. After an import, the list still switches to "show all" only when the import succeeded and the file is open with at least one record. Tests should pin down three things. Export and import do nothing while editing or adding. Exporting lines that share a key still writes each card once. A successful import into an open file leaves the show-all button checked. Tests should check the state through session().state() instead of the old viewState().